When a quality export's merge fails, the user never learns why. The first merge's failure reason is dropped. The forced re-encode runs blindly and its own failure is only logged. The clip cuts that follow then report "cut_failed" with the cut's own ffmpeg text, or with nothing. A full disk is retried pointlessly. A run where ffmpeg exits 0 after failing to write its trailer counts as success. A missing video stream is only found after the audio has also been downloaded. Failures should carry their real reason to the interface, and should be reported sooner where possible.

Today first_merge returns a plain MergeRun enum of Done, Failed or SpawnFailed. The spawn failure reason comes back through an out parameter, not_started. A failed run reports only !status.success(), and its standard error lines feed the progress parser and nothing else. second_merge uses run_untracked, logs the status, and returns void. So when the re-encode also fails, cut_clips runs on a broken merged file, and every clip's details describe the cut's symptom, not the cause. cut_clip also treats ran.status.success() as the whole truth.

The helpers I need now exist alongside: ToolErrorLine::out_of_space() reads ENOSPC or EDQUOT from the kept system line, error_lines() feeds a whole stderr, and run_failed() also counts a full disk that ffmpeg reported while exiting 0. I'll turn MergeRun into a small struct with an outcome, optional details and an out_of_space flag. first_merge will collect the merge's lines into a ToolErrorLine inside the same callback that drives progress, judge the run with run_failed, and return run_failure_details on failure. A struct reads better than growing the out parameter into two. second_merge will switch to proc::run so I get its stderr, and will return its failure reason or nullopt, including the spawn case through start_failure_details.

In export_quality I won't retry when the first merge ran out of space, since the re-encode would fail the same way and waste time. In that case the first merge's details become the merge failure. Otherwise merge_failure is whatever second_merge returns. I'll thread it through cut_clips into cut_clip. When a cut fails and the merged file was known to be broken, merge_failure replaces the cut's details. The exception is a save failure, whose kSaveFailed reason is its own and stays. When the second merge succeeds, merge_failure is nullopt and the cuts behave as before. cut_clip itself should use error_lines and run_failed too, so a cut that filled the disk but exited 0 is counted as failed.

In download_streams the video result is currently only looked at after the audio download. I'll check cancellation and video_failure right after the video download, then check that a file exists, then probe for a v:0 stream. A page may hand back something like a playlist that holds no stream, and refusing before the audio download spares the user the wait. Each of these gets a concrete reason under quality_video_missing. On the audio side, when no file exists and the video carries no audio either, audio_failure can be empty. I'll give that case the reason "the download holds no audio stream" so the refusal is never blank.

Edge cases to watch: the video that falls back to serve as the audio is probed after the video is already known good, so the dereference is now guarded by the earlier checks. A cancellation between the downloads now returns monostate before the audio starts. A spawn failure of the second merge becomes the reason for every failed cut.

Tests should pin down several cases. An ffmpeg merge that prints a "No space left on device" line while exiting 0 must count as Failed with out_of_space set, and the second merge must not run. A failing second merge's details must appear on every failed clip as cut_failed, while a save failure keeps kSaveFailed. A video download with no video stream must refuse before any audio download starts. A missing audio without any download error must carry the "holds no audio stream" reason.